When a variable file has no time set but the geometry changes over time, the variable ends up in the wrong zones. Such a variable holds at every step, yet it does not reliably reach every step's zone of a part. Where the mesh really differs from the one the file was read against, the values do not fit. The loader should give the values to every step whose mesh matches and store them once. It should skip the steps whose mesh differs and tell the user which part and which steps went without the variable.

The variable path goes through `RegisterValueLoaders`, which probably registers against the zone of each scanned item's own step. That is right for a variable that has a time set. A file with a single step, though, should cover every zone of the part. `PartCollection` keeps one `PartZoneList` per part, holding ascending steps with their zones. It only offers `ZoneForPartStep` and `FirstZoneForPart`, and each of them repeats the `strandOf_` lookup. I need the whole list, so I'll add one `ZonesOfPart` that returns a pointer, or null for a part never scanned, and rebuild both existing queries on it. They still return 0 for an unknown part or step.

To decide whether a step's zone can take values read against the scanned part, I'll add `SameMesh`. It compares kind, category, node and element counts, imax/jmax/kmax, and the element blocks by type and by element, face and node counts. `std::equal` with four iterators also rejects a different number of blocks. I deliberately leave coordinates out: a moving mesh with the same topology still indexes the values identically. Sharing with every zone would put values on a mesh they don't fit. Reading the file again for every zone would waste memory.

For each part I register loaders on the first matching zone and share them to later matching zones. If `ShareValues` refuses, I register a separate loader. The mismatched steps get collected into one `notLoaded` message, naming the particles or the part with its cleaned description. That means `ZoneDescription` and `ShareValues` (now holding a `HostLock`) have to become usable from the variable code, and the coordinate sharing can reuse `ShareValues`. Tests should cover a changing-connectivity case with shared values at matching steps and the exact step list in the message. They should also check that a part with no scanned zones is skipped.